Reading many page files or list files from one data folder, as page search, page-text loading and list parsing all do, opens each file by its full path. The system therefore resolves every folder on that path again for each file, which is wasted work when thousands of files in the same folder are read, often from several threads at once. Files in one folder should be read by their bare names, with one lookup per file. Results must stay exactly as they are now: missing files, subfolders, unreadable files and their error messages naming the full path, even when the folder itself cannot be opened.

Today ReadFileInto takes a full path and hands it to OpenRegularFile, which calls ::open on it. It returns -1 for ENOENT or ENOTDIR and throws IoError "ﾌｧｲﾙ %s は開けません" for a file it cannot read. SearchPages builds folder + names[index] for every page. PageTexts::ReadFresh does the same through PageFile(folder_, …), and PageReads::Parse through dataPath_ + names_[index]. Each open walks the whole path again. With many files per folder and several worker threads, that repeated path resolution is pure overhead.

My plan is to hold the folder open once and read each file with openat by its bare name. I make OpenRegularFile take a folder descriptor, a name and the display path, and keep a path-only overload that passes AT_FDCWD. ReadFileInto's body moves into an internal ReadFileIntoAt, and the public ReadFileInto becomes a thin wrapper. A small non-copyable OpenFolder class owns the descriptor: it opens the folder with O_PATH | O_DIRECTORY where O_PATH exists, else O_RDONLY | O_DIRECTORY, and "." for the empty path. Its ReadFileInto builds path_ + name for messages, and for opening when the folder is not held open. I considered caching descriptors inside ReadFileInto by folder string, but an object owned by the caller gives it a clear lifetime and needs no shared state between threads.

O_PATH matters for the edge cases. A folder with search permission only can still be held open that way and have its files opened by name. If the folder cannot be opened at all (gone, or no permission), fd_ stays negative and reads fall back to the full path, so the outcomes match the old behaviour. A folder removed after it is opened yields ENOENT through openat, which is still "no such file". Errors must keep naming the full path, so the display path travels alongside the name. The callers change to build one OpenFolder per run: SearchPages, ReadFresh (passing PageFile("", …) as the name) and a PageReads member. SearchPages and PageReads still compose the full path for LoadContent, and SearchPages for its own error message. SearchPages can now build pageFile only after a match.

The test should pin down several things. A readable file reads the same by name. A missing name and a subfolder both give nullopt. A locked file throws with the full path in its message. A folder removed after being opened gives nullopt. All of this runs without privileges, with the folder set to search permission only.